The benchmark that downloads a large JSON list over a loopback server, with and without network tracking, gives unreliable figures. On a loopback download most of the time can go to the server compressing its response, so the numbers say little about what the client or the tracker costs. And if a download never completes, the benchmark waits forever and the run hangs. I want figures that reflect the client's work, a run that ends with a clear reason when an answer never comes, and enough samples to compare traced and untraced downloads.

Today `Waiter::wait` blocks on the condition variable with no bound until `done_` is set, and it returns a bool that the download lambda turns into "the download failed". If the delegate is never called, for example because the server stalls or the task is dropped, nothing ever wakes the wait and the whole benchmark hangs. I'm changing `wait` to wait at most 30 seconds and to return a string: empty on success, "no answer in 30 s" on a timeout, "the download failed" when `failed_` is set. That matches what `bench::runSideBySide` already expects from each side, which is an empty string or a reason, so the lambda can simply return what `wait` gives. It needs `<chrono>`. On a timeout, `done_` is left as it was, which is fine because the run is reported as failed anyway.

The server serves the list as "application/json". The server compresses that type, and on loopback the compression probably dominates the timing and swamps the difference between traced and untraced. Serving it as "application/octet-stream", a type the server does not compress, keeps the figures about the client. I prefer that to turning compression off in the server setup, because it is one local change with a comment next to the handler.

Alongside this, the tracker's per-request work is worth trimming so the traced side is measured fairly. Each target regex is compiled once and cached, and `currentRequest()` is read once per state change instead of twice. Once the measured time is smaller, 200 iterations give a noisy comparison, so I'm raising it to 1000. The benchmark itself still has to confirm that both variants finish and report an empty error.